The motion datagram tests pin the exact bytes of the frame's time field, including how values past about 4295 seconds or below zero come out. That byte-level behaviour is no longer the intended contract, so the test suite should stop asserting it.

TimeFieldBytes encodes a frame holding only simulation_time and compares a four-byte slice against fixed values. Read little-endian, those bytes are the time in microseconds as a 32-bit count. So 1.5 s gives 1,500,000, and 4295.0 s wraps around to 32,704. A time of -1.0 s comes out as the two's-complement of -1,000,000. The test therefore locks in silent wrap-around and the encoding of negative times as required behaviour. If the time encoding is being reworked, or those cases are meant to be handled differently, this test is the part that would wrongly fail.

I would delete the whole test rather than edit its expected bytes. Keeping new magic numbers here would repeat the mistake of pinning an encoding we don't want to promise. The neighbouring tests, FrameWithoutTheThreeMessages and WholeLayout, stay. I still need to check whether WholeLayout or any other test depends on a particular time value, and whether time-field coverage belongs somewhere else.